Decimal numbers are currently read by two near-identical copies of the same logic: the plain-form shortcut inside ToReal, and a separate helper that repeats it before falling back to strtod. The helper's shortcut is only reached after ToReal's own has already declined the text, so it is redundant and gives two places that must be kept in agreement. I want one reading path: the quick plain-form read where it applies and strtod for everything else, with exactly the same values returned as today, including 0 for non-numbers and non-finite results.

ToReal first tries to read a plain number like "-12.34" in the same pass that locates it. When that fails, it calls NumberText to isolate the number and passes it to ReadReal. ReadReal parses sign, integer digits and fraction digits again. If there is an exponent, more than 15 significant digits, or more than 22 fraction digits, it copies the text and calls strtod. Otherwise it divides the integer mantissa once by kPow10[fraction]. Because ToReal's own quick path has already declined the text by the time ReadReal runs, ReadReal's quick branch mostly repeats work and only rarely does anything. The real cost is that there are two implementations of the same exactness argument, and the comment on ToReal says it reads numbers "as ReadReal would", which makes the two depend on each other.

The plan is to delete ReadReal and have the fallback call strtod directly through OnTerminatedCopy on the text from NumberText. I considered keeping ReadReal and having ToReal delegate its quick path to it, but that brings back the second pass the inline read exists to avoid. Removing the duplicate is the simpler choice. The results do not change. ReadReal's quick branch only fired when the mantissa and the power of ten were both exact in a double, so its single rounding already gave the correctly rounded value, which is what strtod returns. Any text that now goes straight to strtod therefore produces the same double. The rationale that used to sit on ReadReal, the exact integer plus one division, belongs in ToReal's comment now. That comment should state the limit of at most 15 digits and that exponents and long digit strings go to strtod.

Edge cases stay as they are. An empty NumberText still returns 0.0 before strtod is called. Overflow to infinity is still turned into 0.0 by the isfinite check. Text with no digits produced 0.0 from ReadReal, and strtod also converts nothing and returns 0. I still need to search the project for any other callers of ReadReal before removing it, and remove the now-dangling mention of it in the comment.

Tests should check that ToReal matches strtod across several kinds of input: plain short decimals, leading zeros, inputs right at the 15-digit and 22-fraction-digit limits, long digit strings, exponent forms in both letter cases, signed inputs, and values that overflow and must give 0.